Users need to type several codes into one field as comma-separated whole numbers, such as "51, 61", with blanks allowed. The services text helpers cannot read that kind of list today. A blank field should mean no codes. Any part that is not a whole number, or that is over the caller's limit, should make the entry invalid so screens can reject it.

The services text helpers already include splitting and date formatting (SeparaTexto, DataComPontos). None of them turns typed input into a list of integer codes. The newly opened screens, probably the product movement query or the measures screen, need this to filter by several codes at once. I want one helper that returns true or false and fills a QList<qint64> by reference. Callers then decide what to do with bad input. I will not use SeparaTexto, because its exact semantics need a look, and a simple comma split is clearer here.

Each part must match digits only, up to 18 of them, so toLongLong cannot overflow qint64. Blanks around a part are allowed, but signs and decimals are not. A value greater than maximo fails. I build the list in a local and assign it only on success, so a failure leaves the output empty, as the header promises. A blank or all-whitespace text returns true with an empty list. "1,,2" fails because one part is empty. The header needs QList and a declaration. Tests should pin blank input, spacing, the maximo boundary, empty parts, and 19-digit input.